Checking whether a name exists in an open folder always builds an escaped native string on the heap, even for the usual short ASCII names. During renames this check runs for many entries, so the allocation is wasted work. The lookup should avoid it while giving the same answers as before.

Today OpenFolder::exists, when a DIR handle is open, calls encode_escaped on the name and passes the resulting std::string to fstatat against dirfd. Without a handle it falls back to m_folder.child(name).exists(). In the common case the names are plain ASCII, and encoding them is a byte-for-byte copy, so the heap string is pure overhead. Other hot spots in this area, is_image_suffix and detect_map_type, have the same kind of ASCII fast path, so I follow that pattern here and leave encode_escaped alone.

I copy the UTF-16 units into a 256-byte stack buffer only when the size is below the buffer size, which leaves room for the terminator. I stop at the first unit at or above 0x80 and fall back to encode_escaped, so escaping of non-ASCII names stays as it is. This assumes ASCII passes through encode_escaped unchanged, which I should confirm. Tests should cover an ASCII name that exists and one that doesn't, a name of exactly 255 and of 256 characters, and a non-ASCII name, and check that each answer matches the encoded path.